Extracting an archive currently costs two full reads: one pass that checks every entry, then a second that writes. Large or heavily compressed archives therefore take about twice as long. I want one read that still refuses hostile entries and decompression bombs, and leaves nothing behind when it refuses.

Right now extraction checks before it writes. A first pass walks every entry. For each one, drainData reads the data without writing it and counts its size against the bomb budget. parentsOf lists each entry's parent folders so that paths running through a symlink in the archive can be caught, probably with a QSet of the names seen. Only then does a second pass decompress everything again to write it. Reading each stream twice is the whole cost.

I'll drop the checking pass and judge each entry as it arrives. Earlier entries may then already be on disk, including links they made. So I'll write every entry relative to folder descriptors opened one name at a time with O_NOFOLLOW, starting from the destination, and keep the folder chain of the previous entry open so its neighbours reuse it. A link on the way refuses the entry; a plain file on the way fails it. The bomb bound is now checked while writing. When an archive is refused partway through, the partial output has to be removed, and the open chain forgotten. drainData, parentsOf and the QSet include go away, and the header comment has to describe the new behaviour.

Tests should cover these cases. An archive with a link and then an entry through that link is refused and leaves no files. A bomb stops early. Absolute names, "..", and encrypted entries are still refused. Ordinary archives still extract.